Refreshing the front pick buffer every play frame happens on the main thread, before the frame is drawn, and that costs frame time. The refresh should overlap with drawing on another core, and picking, dragging and outlines must never see a half-filled buffer or corners moving under it.

Right now BlockSet::Step calls RefreshPickBuffer inline. When the frame key says the inputs changed, it rasterises the table and every block into front_ before the frame is drawn. I am moving that fill into a background job started at the end of Step, and FinishPickRefresh waits for it. The job reads block corners and writes front_ and the edge mask, so anything that moves corners has to wait for it first. In this file that means DragAttach and MoveGroup; elsewhere it means DragBody, StepBodies, Add, RemoveAt and the clears.

DragAttach is subtle. It may refresh the back buffer when backVersion_ lags listVersion_, but RefreshPickBuffer waits first on its own, so the two fills never run at the same time. MoveGroup changes corners for the whole linked group, so it waits before its depth-first walk. A test should start a refresh, then call DragAttach or MoveGroup right away, and check that the front buffer matches the corners from before the move.